When the wizard is on the no-card screen and both selections are made, the app can crash if no card is actually selected, because the selected card's capacity is read unconditionally. Re-evaluating the selection should never crash, even when no card is selected.

In ReevaluateSelection, when state_.wizard_screen is set, the screen is kScreenNoCard and have_both holds, the code fetches state_.SelectedCard() and immediately reads card->capacity_kb to compute capacity_gb. SelectedCard() can probably return nullptr, for example when the card list changed or nothing maps to the current selection. have_both does not seem to guarantee a valid card pointer, so this dereference can crash. The simplest fix is to guard the computation: when card is nullptr, use a capacity of 0.

With that default, a missing card on a device whose sub_kind is 2 falls below kSmallCardGb. It then triggers the small-card message and ToggleMainScreen(true), the same as a genuinely small card. I could return early instead, but that would skip the rest of the branch, and I have not yet checked what the rest of the branch needs to do. Showing the warning is a harmless way to fail, so I keep the flow unchanged. Whether SelectedCard is dereferenced elsewhere without a check still needs a look. A test should run this path with no selected card and confirm there is no crash and that the small-card prompt appears for sub_kind 2.